Several graphics test files each carry their own copy of a helper that reads one window pixel (x right, y down) from the last presented frame. The copies are identical apart from comments. I want a single shared helper so the test files cannot drift apart and fixes land in one place.

Today this test file's `pixel(x, y)` selects the back buffer with `glReadBuffer(GL_BACK)` and reads one RGBA pixel with `glReadPixels`. It flips y as `win - 1 - y` and returns `color_rgba` with alpha forced to 255. Another video window test defines the same function, and its comment says Mesa's software winsys copies on swap, so the back buffer still holds the frame. That assumption lives in two places. If a driver or buffer choice changes, both copies need fixing.

I'll move the read into a shared `testutil::read_pixel(x, y, win)` in a new pixels.h. It takes the window height as a parameter, because each file has its own `win` constant. The local `pixel` stays as a one-line wrapper so no call site changes. The shared version has to keep the y flip, the GL_BACK read and the opaque alpha exactly. The existing assertions on rectangles and their one-pixel ring then pin down that behaviour without new tests. The build has to find pixels.h from both test targets, and I still need to check that.